On FAT, exFAT and NTFS media every file carries the executable bit. When the panel opens a configuration template or the hosts file through the desktop's opener (the path taken when no editor of the user's own is chosen), such a document can end up being run instead of opened for editing. Opening a document from the menu should always hand it to the desktop's opener, whatever its permission bits, and never execute it. A test should cover this so it does not come back.

In MenuActions::OpenWithEditor, the user's chosen editor from "wtextred" is used first. Failing that, the code checks that Found("xdg-open") is not empty, but then calls panel_.Os.OpenDocument(file, "") with an empty program. It throws away the opener it just looked up, and OpenDocument probably falls back to a generic "open this path" route. That route probably treats a file with the executable bit as a program. On a Linux drive that is harmless, but on FAT or NTFS media every template and the hosts file look executable. My fix is to keep the path that Found returns and pass it as the program, so the document goes to xdg-open itself as an argument. Stripping the executable bit is no option: those file systems cannot hold the change, and it would alter the user's files.

The test has to show both halves: the file is opened and it is not run. I put a fake xdg-open in a bin folder at the front of PATH. It is a small script that appends its first argument to a record file. The Nginx-1.22 vhost template and a hosts file are written as shell scripts that would touch a "ran" marker. All three get owner_exec, since the fake opener needs it too. Setting stext to 0 and httpdriver to Nginx-1.22 probably steers OpenConfig(ConfigKind::Http) to that template. hostsfile points OpenHostsFile at the script.

The opener runs asynchronously, so the test waits with test::WaitFor until both paths appear in the record, and then checks that the marker does not exist. I save PATH with qgetenv and restore it right after the two calls. That is why the test needs the QByteArray include. Restoring that early should be fine, because Found has already resolved the full path by then.